When a child leaves a division unfinished, the board fills in the solution in a light style. Today a wrong digit the child wrote gets painted over with the right one, and the solution is filled from the whole expected-digit table, not from the way the school's method writes the division. The wanted behaviour is that what the child wrote stays visible, wrong digits included. The empty cells the method requires should show light, in the method's own way, with the rules drawn under the products. That way the child can compare their attempt with the answer.

Today leaveDivision walks every row below the first and every column of ExpectedDigit. It paints the solution digit into each cell that is not CellFilled, so a cell holding a wrong digit is overwritten too. It also knows nothing of the division method, so at a quotient 0 or in an abbreviated method it can light cells the method never asks for. I plan to move this into a showSolution step that follows the DivisionGuide's writingOrder and takes each digit from guide.expected. It will skip any cell that is filled or whose mark carries any digit, and then draw the rules for every cell. The guide already knows the school's way at a quotient 0, so I use it rather than rebuild that logic beside the expected table. An optional cell left empty then stays empty, and a wrong digit stays as the child wrote it.

The test secondPressLeavesTheDivision in TestWayOut has to change with this. It now records the image of cell (1, 11), where the wrong 5 was pressed. After the two way-out presses it should compare both (1, 10) and (1, 11) with what was written. Every other cell in writingOrder should show a solution digit. The loop reads form.divisionGuide() rather than the full table, so the test pins down the method's order, not the old blanket fill.